Rating rows in the glass grid currently builds each line's display cells as well as its parsed input, even for lines that never show. On large lists this is wasted work. Rating should only parse what it needs, and cells should be built only for lines actually displayed.

Right now MakeLine fills both inputs_ (via ReadGlassRowInput) and lineCells_ (via GlassLineCells) and sets lineMade_ to 1. MakeResult needs only the parsed input to call RateInto. Cell needs the text cells only for columns 0–4. So judging or rating every row pays for formatting cells that are never painted. I'll make lineMade_ a small bit set with two flags, one for input and one for cells. MakeLine will take the parts wanted, work out which are missing, build only those, and OR them in. Callers will ask for exactly what they use: MakeResult asks for the input, and Cell asks for the cells only inside its column-below-5 branch. Column 5 and above still go through MakeResult. ReadLines still zeroes lineMade_, so both flags reset together.

An alternative is two separate made-vectors, but one byte with flags keeps the existing storage and its reset as they are. Tests should check that rating without display builds no cells. They should also check that asking for cells after rating still returns correct texts, and that asking for each part twice does not rebuild it.